`preprocess_image` requires the `file_size` pointer to be non-null, because the file's size is carried through it into the image statistics. Callers that have no use for the size still have to declare a dummy variable and pass its address. A null pointer there probably leads to a null dereference somewhere down the load path. Passing null should be allowed and mean "I don't need the size", with preprocessing behaving the same otherwise. While in this area, the resize helpers should use the Pillow filter constants by name rather than bare numbers, and the needless indirection should go.

Right now `preprocess_image` hands `file_size` straight to `load_source`, which passes it on to `read_image`. The header comment states the pointer must not be null. The statistics path probably also writes the size through it when run_stats is set. So every caller has to own an `int64_t` even when it ignores the value, and a caller that passes null risks a crash. The simplest fix that keeps every callee unchanged is to handle null at the entry point. At the top of `preprocess_image` I will declare a local `unused_size` set to 0 and point `file_size` at it when the caller passed null. The alternative is to put null checks into `load_source`, `read_image` and the stats code. That spreads the same guard over several places and makes it easy to miss one, so I prefer the single redirect. The header comment then changes to say the pointer may be null.

There are some edge cases. When the pointer is null and run_stats is set, the record still gets a size, taken from the local. That is fine, since the caller said it does not care about the value. Callers that pass a real pointer see no difference.

The cleanup is separate but small. `kPillowNearest` and `kPillowBicubic` are hard-coded as 0 and 3. I will define them from `PillowResize::INTERPOLATION_NEAREST` and `INTERPOLATION_BICUBIC`, so they cannot drift from the library's values. The `pillow_resize` wrapper only forwards to `PillowResize::resize`, so I will call that directly and drop the wrapper. `clip_resize` always returns 0, so it becomes `void`. Any caller that checks or stores its result needs a look and must be adjusted, because code that still uses the return value will fail to compile.

For tests, I want to call `preprocess_image` with a null `file_size`, both with run_stats on and off. The call should succeed and produce the same output matrix as a call with a real pointer. A call with a real pointer should still receive the file's size. I also want a check that resizing with the named constants gives the same nearest and bicubic results as before.